The paste tests only model a program whose transfer fails by refusing everything, even the list of its formats. Real programs fail in other ways. They offer text and then refuse it, never answer for it, or begin sending it in pieces and stop. Pasting from the clipboard or the primary selection in those cases is untested. That includes pasting into a modal dialog's field. I want the test's other X client to be able to fail in each of these ways, and the tests to confirm that such a paste still changes nothing and reports a failure where a paste would have gone in.

Today XSelectionHolder takes CLIPBOARD or PRIMARY on its own connection and starts a thread running answerRefusing. For every SelectionRequest, that thread sends a SelectionNotify with property None. The requestor's first question is normally for TARGETS, and that gets refused too. So the application never learns that text is on offer. Through the menu, Paste is disabled and the text itself is never asked for. The realistic failures happen after a format list that includes text, and the helper cannot produce them. That gap is what I need to fill.

I'll give the holder a mode, an enum Answer chosen per hold call. RefuseAll keeps today's behaviour. The other three all answer TARGETS with a property listing TARGETS and UTF8_STRING. ListThenRefuse then refuses the text. ListThenStall sends nothing at all. ListThenStopIncr writes a property of type INCR holding a size of 1 << 20, notifies, and never sends a chunk. Any other target is refused. holdRefusing stays as a one-line wrapper over hold with RefuseAll, so existing callers keep the same behaviour. I'm choosing a single mode per holder rather than one per selection. Each test row needs only one kind of failure, and a map would add state the answering thread has to look up. The comment on hold states this limit.

The answering thread reads the mode while the test thread sets it, so m_answer is a std::atomic. It is set before take(), so a request that arrives the moment ownership changes is already answered the new way. The atoms for TARGETS, UTF8_STRING and INCR are interned in the constructor before any thread starts. Plain members are therefore enough for them. Building the SelectionNotify now happens in two places, a refusal and a pointer to a property. I'm pulling it into a notify helper that takes the property, and answerRequest picks the branch. One edge case is an old requestor that names no property. There the convention is to use the target atom as the property, so answerRequest writes there instead of to None.

I also want the test to be able to prove that the application really asked for the text. Otherwise a row could pass only because the app stopped at TARGETS. An atomic counter, m_textRequests, is incremented whenever the target is UTF8_STRING, in every mode, and textRequests() exposes it. The stall and INCR modes leave the application waiting until it gives up, probably on its own timeout. So those rows should be limited to one way per kind of paste, key for the clipboard and middle click for the primary selection, rather than every way.

In the test file, the modes become new clipboard rows: "text refused", "text never sent" and "text stops halfway". A holder that lists text only matters where a paste goes in, so those rows run only against editable targets. "dialog field" joins the editable places, and a modal dialog's field is not reached through the menus. The rows need QDialog and QScopeGuard. The alerted expectation and how the dialog is opened and torn down still need working out there. The menu row also changes meaning. Only a holder that lists nothing disables Paste, so with the text-listing holders the menu does reach the transfer.

The tests should pin down several things for each row. The target's contents are unchanged afterwards. The alert appears exactly where the row says it should. For the text-listing holders, textRequests() is above zero, so the failure was reached at the text transfer itself and not before it. RefuseAll rows should behave exactly as they do now.